The editor's test-play window always draws the play area at its native size, while the game's own window is usually larger. The game's window is sized by the player's chosen size or by its automatic size for the screen. Testing a level in the editor therefore shows it smaller than players will see it, and the in-game message popups also stay at 1×. The test-play window should open at the size the game's window would take on the editor's screen, and its messages should match.

Right now TestPlayWindow fixes the view to kPlayAreaWidth by kPlayAreaHeight and passes a zoom of 1 to OpenMessage. FormMain in the game works out its multiple inline. It takes the zoom setting and falls back to AutoZoom when the setting is 0, then lowers the multiple while the window, frame and menu bar included, doesn't fit the screen's available area. I don't want a second copy of that logic here. I'll pull it into the Zoom helpers, which move from game/windows to game/view so that playtest can use them. That gives WindowZoom(setting, width, height, WindowChrome) and ZoomFits. FormMain then calls WindowZoom, and a helper such as PlayersWindowZoom reads the saved preference and applies it to a given screen. Preferences moves to game/view for the same reason.

The test-play dialog isn't framed yet when it's built, so I'll guess a 2 by 24 title bar, the same guess FormMain uses, with no menu bar. The screen is the owner's screen, or the primary screen when there is no owner or the owner has none. The view gets SetPlayArea with the zoom, a fixed size of area times zoom, and messages use view_->Zoom(). I'll add two tests. One is a data-driven test of WindowZoom: the automatic size, lowering a chosen multiple that doesn't fit, and clamping an out-of-range setting such as 9 down to 4. The other is a playtest test on an offscreen 1920x1080 screen. It writes preferences.ini with no Zoom and with Zoom=0, 1, 3 and 4, then checks the view's zoom, its size, and that PlayRect fills the view.